Today every computer seat at the table plays the same fixed, rules-based way, and the user gets no help choosing a card. The table should seat the chosen partner and opponents at the level set in the settings, including a stronger Expert player that repeats itself for the same seed. The user should also be able to ask for a hint on their turn, with H or a right click, and see the suggested card raised in their hand.

The Game class now owns a single RulesPlayer, computer_, and hands its address to the match as m.computer. Nothing allows the partner and the opponents to play at different levels, and nothing can search in the background. I will replace computer_ with an optional TablePlayers. It is built in StartGame from the time-of-day seed and the settings' partner and opponent choices, because it needs settings that do not exist when Game is constructed. The same seed also seeds random_. The Expert's searches draw from their own stream, so the game's own random draws stay as they were. m.computer then points at the TablePlayers object. Searches run on their own thread and are polled each frame, so a turn can wait for an answer without stalling drawing.

For the hint, a HintCard(asked) member returns the raised card or -1. hintAt_ records the number of cards played when the user asked, and the hint stays up until the user plays. rightWasDown_ tracks the right button so that a release, not a hold, counts as asking, since holding the button still shows the last trick. FrameLook gains hintCard so that a frame with a newly raised card is not skipped as identical. Tests should pin down legal play, the same seed giving the same play, and that a choice does not depend on the hidden hands.